The command line has no way to import a RIPL-3 decay file for a chosen nuclide, or to build a whole atlas of nuclides into an output directory. Users have to be able to request both from the command line. They also need to be able to limit them by level count, energy, spin policy, minimum half-life, parallel jobs and sharding.

Today the option table in this file maps long option names to small lambdas that write into run_options. Current entries include lowest-multipole as a flag and check and time-cut as valued options. The RIPL import and atlas work adds new run options to the options struct: import_ripl, nuclide, nmax, emax, spin_policy, atlas, output, min_half_life, jobs and shard, all held as plain strings. Because of that, the parser needs entries that fill them. Without these entries, find_option probably rejects flags like --import-ripl or --atlas as unknown.

Each new entry takes a value and copies the text as typed. I keep the same pattern as time_cut and do not parse numbers here. The struct's comment says the commands check these values themselves and report what is wrong, so nmax, jobs and the rest are not validated at parse time. One difference is that the new fields are plain std::string, not optional like check and time_cut. That means "not given" shows up as an empty string. A test should run each new name through the parser and pin down that the value arrives verbatim in the matching field. It should also check that an invalid value such as a non-numeric jobs still parses, and that the failure only comes later.